The conservation torture test proves that no accepted message is lost and that a SIGKILL leaves no broken line behind. It says nothing about file descriptors, though. A service that opens a file for every store, flush or rotation and sometimes fails to close it would pass today, and then run out of descriptors in the field after days of faults. The test should also check that the last run of the service, once drained and idle, holds no more open descriptors than it did just after it started. The console figure line must keep its current form.

Right now the test starts the service, subscribes the receiver and runs the fault loop: kills, broker restarts, full disks, clock steps and receiver faults. It then drains, checks conservation, checks for broken lines after SIGKILL, and prints a "[ figure ] conservation: ..." line through ReportFigure. Nothing in it looks at the process's own resources. A descriptor leak on an error path, such as an append that fails with "No space left on device" and never closes its file, would pass every check. This test is the one that drives those error paths hardest, so it is the right place to catch such a leak.

I can count the service's descriptors by listing /proc/<pid>/fd. One listing is noisy, because an append opens its file only briefly and a single look can land inside that window. So I'll take five looks 100 ms apart and keep the fewest. A leaked descriptor stays open and shows up in every look, while a passing append can't appear in all five. The helper only needs the pid, which svc.pid() gives.

The reference point has to belong to the current run. The child inherits descriptors from the test process, so an absolute number means little and a fixed limit would be fragile. I'll take the baseline once the first subscribe succeeds, when the service has reached its steady shape. After every restart that follows a SIGKILL, there is a new process with a new pid, so the baseline has to be taken again right after the restart succeeds. A broker restart keeps the same process, so the baseline from that run still holds. The final comparison is then against the start-up of the last run.

At the end, after the drain loop, I'll wait about a second so that no store or flush is in flight. Then I'll expect the count to be less than or equal to the baseline, not exactly equal, because the service may legitimately close something it held at start-up. The check has to come before svc.Stop(SIGKILL), while the process still exists, and before the running() expectation. One edge case: if the final run began right before the drain, the window is short and the check is weak, but it still can't give a false alarm. Another is a descriptor that is open at the baseline and later replaced by a leaked one, which the count can't tell apart. I accept that for a leak detector this cheap.

The shared test support is being trimmed: ReportFigure, ProcStatusKb, kSanitized, Fill, Record::ts and Publish's limit argument go away. So this file has to stop calling ReportFigure. I'll print the same "[ figure ] conservation: %s\n" text with std::printf and .c_str() on the formatted string, so the line anything reads from the log keeps its form. ReportFigure also flushed stdout, and plain printf doesn't, so I should probably check whether anything depends on that line appearing at once. The header comment also needs a sentence on the new guarantee next to the SIGKILL one.

What the test should pin down is exact: in the last run, drained and idle, the descriptor count measured as the fewest of several looks must not be above the count taken just after that run's start-up. The failure message should say "descriptors after the drain / after start-up", so a failure reads clearly without the numbers being explained.